When kel fails to add the current path to a file, it still exits with status 0. The cause can be that no current path is available, that the file cannot be opened, or that the write fails. Scripts and callers cannot tell that the path was never recorded. The command should exit non-zero in these cases so failures can be detected.

Right now addCurrentPath returns void. It gives up early in three places: when currentPathLine yields nothing, when sys().openAppend fails, and when writing or commit() fails. Only the last two print an error to stderr. In all three the caller has no way to know anything went wrong, so the process status stays 0. The related tests around the stack still expect status 0 when a cancelled choice or an unreachable target ends the run.

I'll make the function return bool. It returns false on each early exit and true only after the success lines are printed. The callers still need a look so they turn false into a non-zero exit status instead of ignoring the result. A test should pin down status 1 when the file cannot be opened for append, and status 0 with the "added to file" output on success.